The test fixtures that exercise the panels each stub every measure source by hand with the same one-sample values. The copies have drifted: the file-writing tests leave both processing-time sources unstubbed while the toggle tests stub them. All fixtures should share one consistent setup.

Right now the Files fixture's setup replaces netdel, wezdel, netrtt and wezrtt with a lambda that returns IdSamples{{0.5}, {1}}. It replaces nethop and wezhop with HopCounts{{1}, {1}}. It does not touch procnetwsp or procwsp. Toggles does the same, plus ProcSamples{{0.5}, {1}, {1}} for both processing sources. I want one method on World, oneSampleMeasures, that sets all eight sources. Both fixtures then call it. A shared World method beats a free helper in each test file, because every fixture already holds a World, and the meaning of "one sample" then lives in one documented place.

Moving Files onto the helper means it now also gets the processing-time stubs it lacked. Whatever those two sources supplied before in the Files tests is probably replaced. So any file the info panel writes from processing data could change, and I need to check that the expected file set in the Files tests still holds. The tests should keep asserting the same outputs as before. If a Files expectation moves, that is a real difference from the new stubs, not noise.